The wrapper reads a public key from its package tail settings but never turns it into a usable key, so later steps have no key to work with. The launcher should process the tail's key after reading the tail block. It should log whether a key was present, imported, or rejected.

Right now readWrapperTail fills run.settings from the params and tail blocks and frees the tail marker. The text in settings.tail.publicKey then just sits there. RunState carries no parsed key, so nothing downstream can use the package's key. I'll add an Rsa_key pointer to RunState, defaulting to null to mean "no key". I'll fill it at the end of readWrapperTail by calling setUpPublicKey from archive/crypt.h on the tail's key text. Doing it right after the tail is parsed, before locateInstallation, keeps key handling next to where the key text arrives, rather than spread through later phases.

A test should pin down three cases. An empty key logs "Public key length 0 (no public key)". A valid hex key logs the processed length and a "Public Key:" line. Non-key hex logs the import error and an all-zero key line. Each case's final message should appear after "Setting up static properties" and before the shared-dir line.